hostcam lets an output land on top of an input or on top of another output. Pointing --save at the STEP file given to --open, --nc at the session file, --costs at the plug-in module, or two outputs at one path (including via a hard link, a symbolic link, "./" or a file not yet created) silently destroys data once the run finishes. Such runs should be refused with a clear message before any work starts, leaving every file untouched. Saving a part back over the part file it came from must keep working, and sending the listing and costs to a FIFO or to /dev/null should work too.

Today hostcamMain parses the options, sets the clock and goes straight into the run. At the end, the NC listing goes out through plat::writeFile(opts->nc, ...) and the cost log's write method also calls plat::writeFile. Nothing compares those destinations with --open, --session or --plugin, or with each other. So "--save plate.step" after opening plate.step, or "--nc x --costs x", just lets whichever is written last win. The check has to run before anything else, because by the time the last output is written, an earlier output may already have overwritten an input, or the part has already been opened.

Comparing the strings is not enough. "./plate.nc" and the absolute path, a hard link to the STEP file, and a symbolic link to the listing are all the same file under different names. I'll use ::stat and compare st_dev and st_ino for files that exist. std::filesystem::equivalent could do the same for those, but it needs both files to exist. For a file that doesn't exist yet (two outputs both aimed at new.nc), I'll compare std::filesystem::weakly_canonical of the absolute path, which resolves links in the parent folders. Wrapping both cases in a small identity type with an equality operator keeps the comparison loop short.

Three exceptions. First, --save over the file --open read is legitimate when the opened file is a part file: that is the ordinary save. So each entry carries a "part file" flag. --save always has it, --open has it only when isStepFile is false, and a pair where both carry it is not a conflict. Saving over a STEP input is still refused. Second, character devices such as /dev/null may take any number of outputs, so I skip the conflict checks for them entirely. Third, a FIFO is a reasonable target for the listing or the costs, but not for a saved part. Block devices, sockets and other special files are refused for every output, and any special file is refused for --save. Each refusal names the path and the options involved, goes to err prefixed with "hostcam: ", and returns 2 before plat::useVirtualClock, so nothing is printed to out.

Writing into a FIFO or a device needs its own path too. plat::writeFile probably replaces the file whole, which suits a regular file but likely not a pipe with a reader on the other end or a device node; I still need to look at how it writes. I'll add a writeOutput helper. If the target is a FIFO or a character device, it opens the path O_WRONLY with O_NOCTTY and O_CLOEXEC and writes in a loop that retries on EINTR, carries on after a short write and stops on a failed write. It reports success only if every byte went out and close succeeded. For anything else it falls back to plat::writeFile. The --nc write and the cost log's write both switch to it. How --save writes stays as it is; into a special file it is refused up front anyway.

Empty option strings mean the option wasn't given, so both loops skip them. Each output is compared only with the outputs after it, so a same-file pair is reported once, under the first of the two. A missing path that also fails to canonicalise gets an empty string from the error_code overloads, which should be rare; I'll leave that as it is.

The test should build a STEP file, a session, a part file and a listing in a temporary folder, plus a hard link to the STEP file and a symbolic link to the listing, then run from inside that folder. It should check each spelling: the same path for --save and --costs, "./" against an absolute path, the hard link, the symbolic link, a not-yet-existing file named two ways, and each input against an output. Every case must exit 2 with the expected wording and empty output. Afterwards every file's contents must be unchanged, new.nc must not exist, and the link must still be a link. Finally, saving the part over its own file and sending every output to the null device must both succeed.